Each Windows test that starts a probe child has to make up its own temporary output file, remove it afterward, and work around the child keeping that file open under Wine. The wanted outcome is that tests just run a child and read its output. That output should be complete once the child ends, with no files or workarounds in the test.

Right now RunChild takes an output file path. The child's standard output goes into that file, and the caller names the file in the temp directory using its process id, then removes it. The data-protection test builds "nimbral-token-probe-<pid>.txt" only to check that the exit code is 3. The instance-guard test builds its own file and also calls GetDesktopWindow first. It does that because under Wine the first broadcast starts a desktop process, and that process would keep the probe's output file open for good.

I want RunChild to capture standard output and error itself and take only a program and its arguments. That removes the file plumbing from every caller. ChildProgram.cpp then has to make sure the captured output is complete when the child ends, even if the child started another process in the meantime. Once that holds, the Wine workaround in StartProbe can probably go.

I also need to drop the filesystem include and the OutputFile helper from the instance test. The token test keeps using fs for the probe path. Tests should still check the exit code 3 here and the exit code 0 and report line from the instance probe.